Real-time mode always plays the whole piece through the sound device. A check that only needs to confirm that the device path works has to wait out the full piece. I want an environment variable, PLAYER_PLAY_SECONDS, that makes real-time mode play only the opening that many seconds and then exit normally. The opening is rounded up to whole blocks and never runs past the end of the piece. A value that is not a positive integer is ignored, with a warning on stderr, and the whole piece plays.

At present renderAhead and the playback loop are bounded by clock.totalFrames, the length of the whole piece. Progress display and the prerender decision in needsMorePrerender also measure against it. To stop early, the limit has to come from one place. I'm adding a framesToPlay value, chosen by chooseFramesToPlay from the setting (null means unset) and the total. renderAhead and playThroughDevice take it instead of reading totalFrames directly, so prerendering, progress and the final position all agree. The caller of playThroughDevice probably needs updating to pass framesToPlayFromEnvironment's result. I keep the choice apart from getenv so it can be tested without touching the environment.

On edge cases: parsing goes through parsePositiveSetting with a cap of playbackSeconds + 1, so a huge value saturates and still means "all of it". Zero or garbage gives a warning line and the full length. The seconds are converted to whole blocks by rounding up, then clamped to totalFrames.

For the process test, the harness gets a playSeconds member that sets or unsets PLAYER_PLAY_SECONDS before each start. The test sends ALSA's default device into a raw file and asks for 21 seconds. It expects exit code 0 and a file of exactly 3618 blocks × 256 frames × 4 bytes. That pins down both the rounding and that the device receives nothing beyond the requested opening.